When a photograph goes through the host today, the output file loses its EXIF data, its ICC colour profile and its XMP. A camera image that depends on its orientation tag can also come out on its side. The output should come out upright and keep the photograph's metadata in JPEG and PNG output, with the EXIF corrected to match the upright result. A `--strip` option should let users drop all of it on purpose. Losing the colour profile and camera data silently harms the photograph.

Today this header promises that ReadImage gives 8-bit RGBA pixels, with the first page of a multi-page file, and checks the image's size before any pixel is allocated. WriteImage picks the format from the extension, drops alpha for JPEG and BMP, and writes nothing else. WriteOptions holds only jpegQuality. The reader needs to bake the orientation into the pixels and keep the EXIF, ICC and XMP on the image. For JPEG, that means saving the APP1 and APP2 markers before jpeg_read_header. The writer then needs to pass that metadata on.

The EXIF can't be copied as it is. Once the pixels are upright, its orientation must become 1 and its dimensions must match the result. So the writer rewrites the block, and if the block is damaged it leaves it out with a warning rather than failing the write. PNG can carry the data in iCCP, eXIf and the XMP iTXt chunk. JPEG can carry it in APP1/APP2 segments, warning when a block is too large for its segment. TIFF and BMP go through the WIC component path, so for now I'll give those formats a warning when metadata would be lost instead of plumbing metadata into that path. A new strip flag in WriteOptions, with a matching `--strip` option and help line, returns empty metadata. Tests should pin down four things: a rotated JPEG comes out upright with orientation 1, the ICC and XMP survive in PNG and JPEG output, `--strip` leaves none of the three, and the TIFF/BMP warning appears only when there is metadata.